The startup test for the device stack only checks that one reader interface gets enumerated. The program now chooses which bus it hands the device system, and the test should also confirm that the emulated reader the shell started can be reached from the shell. That way a start that plugs in some interface but not the emulated reader counts as a failure.

Today, TheStartPlugsInTheEmulatedReader calls started() inside EXPECT_EXIT and treats the start as successful when enumerateInterfaces(ReaderInterfaceClass) returns exactly one entry. In the other tests, the emulated reader is no longer reached through the device system. Those tests now build the system with a bus, such as shell::readerBus(folder), devices::emulatedBus(reader) or devices::libusbBus(folder), and the shell tests read the reader through shell::emulatedReader(). Counting interfaces only proves that something was plugged in. It does not prove that the shell's bus is the emulated one, or that the shell can get its reader.

I am keeping the interface count and adding shell::emulatedReader() != nullptr to the same boolean, so the exit code reports both conditions. To make that call I need to include shell/reader_bus.h here. The test should only pass if the start produces exactly one reader interface and the shell also holds the emulated reader. The lock-file cleanup that comes after this check stays the same.